Every save has to read the vault's salt, and right now that reads the entire vault file into memory only to keep the leading salt bytes. With large vaults this wastes time and memory on each save. Reading the salt should cost the same whatever the vault's size.

Right now read_salt calls read_whole_file on the vault path. It fails with kDamaged if the result is shorter than kSaltSize, and otherwise truncates the buffer to kSaltSize and returns it. Saving calls this every time, so a large vault is read in full once for the salt and probably again elsewhere. Only the first kSaltSize bytes are ever used. There seems to be no helper that reads a file prefix, so I'll open the file myself with O_RDONLY | O_CLOEXEC and read into a buffer of kSaltSize bytes.

A single read can return fewer bytes than asked for, so I loop until I have kSaltSize bytes or hit EOF. I retry on EINTR. On any other error I save errno before close, because close can overwrite it, and then return os_failure. The descriptor has to be closed on every path. A short file still gives kDamaged, which keeps the old behaviour. Tests should cover a normal file, a file exactly kSaltSize bytes long, a shorter file returning kDamaged, and a missing file returning the os failure.